tarvo has no way to tell a contact that you are typing or have stopped. Users want a command, usable both on its own and inside the shell, that sends this notice. They also want listen to show who is typing to them. The help text should explain the command so people can find it.

Right now tarvo can send messages, set status and manage contacts, but it cannot send typing notifications, and listen only prints messages, presence changes and authorisation traffic. I am adding a `typing ACCOUNT [on|off]` command. It takes one or two arguments, and the second defaults to on. Anything other than "on" or "off" is a usage error, and an empty or blank account name is rejected the same way as for details or grant. The command goes out as notification type 1 with value 1 or 2. The recipient's client only shows it if it announced capability 5, so the help has to say that. The command also joins the shell's command list and the short shell help, and listen's description gains "who is typing to you".

The help test checks, word by word, that every command is explained. I am extending its list with "typing ACCOUNT [on|off]" and "notification type 1", so the usage line and the protocol detail both stay documented. The argument checks (a bad on/off value, an empty name) and the session's SendTyping call probably deserve their own tests too.